The users-folder listing of network score files (".ran") is scanned by its own hand-written loop, separate from how the local players' ".sav" files are listed. Both lists should come from one listing that skips non-files, ignores case and sorts by name.

Get_Players already gets its names from personas::ListByExtension on the users folder. The network-score Get_Users walks the same folder itself with a directory_iterator. It keeps regular files whose last three letters, in capitals, are "RAN", then sorts them. That check never looks at the dot, and the scan repeats work the listing helper already does. I want a startup function, UsersFiles, that takes the ending written with its dot (kEnding is ".ran") and strips the dot before handing the letters to ListByExtension. I pass the extra true argument, which probably makes the helper return whole file names, because Get_Users builds full paths from them. I need to check that against the helper.

Stripping the dot has to cope with an empty ending and with one given without a dot. Both pass through unchanged. Get_Users keeps its own cut at kListedFiles. The header needs string_view and a comment saying what the function promises. A test should pin down a few things. Mixed-case endings should match. Folders should be skipped. The order should be by name. A name that ends in "ran" without a dot also needs a look at how the helper treats it.